When the helper is asked to act on a device that sits on the running system's disk, it refuses with "discovery does not list it". That message is vague and suggests the device is unknown, when in fact it is excluded on purpose. The refusal should say plainly that the device is on the disk of the running system.

In ServeHelperRequest, when the requested device is not among the offered volumes, the code first checks the scan's skipped list and reports that entry's reason. Otherwise it falls back to "discovery does not list it". The gap is the system disk. Discovery probably leaves it out entirely, without listing its volumes as skipped, when it has none it recognises. So a request for a partition on the running system's own disk gets the generic message. I want a specific reason in that case, checked only after the skipped entries so that their more detailed reasons still win.

To find out whether a device is on the system disk, I re-parse inputs.lsblk_json with ParseLsblk and take CollectDisks over the tree. For each disk marked system, I find its top-level node by name and walk it recursively to see whether the device path is the disk itself or any descendant. This reuses discovery's own idea of "system" rather than guessing from mount points. A parse failure returns false, which keeps the old fallback message. The helper test's "not offered" expectation should match only the device-plus-"is not offered" prefix, so it does not depend on which reason wins. A test should also pin down the new message for a partition on the system disk.